The chart's tool scene, session bands and order labels each fetch the application-wide trading interface on their own. Renderers cannot choose which trading interface, or none, a chart draws with. Price and money texts should come from the interface the renderer holds, so each chart can be drawn against its own connection.

Right now the ChartToolScene constructor calls TRAPI::ApplicationTradingApi() itself. It captures that shared pointer, together with the symbol and decimals, in the priceText lambda. TimeZonesShown, SnapshotChartOrders and BuildOrderFigure each do the same lookup of the global. So the GL and GDI renderers already hold an m_api, but drawing ignores it and reaches for the application singleton. I want the interface handed in. ChartToolScene takes a std::shared_ptr<TRAPI::TradingApi> as its second parameter, because the priceText lambda stores it and must keep it alive. The functions that only use it during the call take a raw pointer. In the header a forward declaration of TRAPI::TradingApi is enough.

GlToolScene and GdiToolScene need the api threaded through from m_api. The callers of TimeZonesShown, SnapshotChartOrders and BuildOrderFigure, which are not all in front of me, still need a look. A null api has to mean "no trading interface": the existing null checks return nothing or false, and the price lambda must cope with null too, which I should confirm. A test should build a scene with a given interface and check that prices format through that one. It should also check that a null interface yields no order snapshots and no time zones.